When the program folder lacks the Synparse parser library, startup has to stop cleanly. The user should see the single out-of-memory "DLL could not be loaded" message under the dialog caption, and the app should never build a Japanese analyser. Pin this failure path down in the tests.

The tests already cover the case where jctrans is missing: the program shows its message and then keeps starting. Nothing covers the parser library being missing, which is the other startup dependency. That case should end the instance, not continue. In the app, `bindParser()` probably decides this. I still need to check that it reports failure and shows the Japanese text about low memory and the DLL not loading. The test will point `plat::setProgramFolder` at the device root, which has no Synparse. It records notes, then expects `runInitInstance()` to return false. It should see exactly one message, with that exact text and `kDialogCaption`. It also checks that `orvale::liveJpAnalyzers()` is zero and that `ExitInstance()` returns 0.

That zero count is the point of the test. It proves the app stops before it creates the analyser, not just that it shows a message. The exact-text check catches any change to the wording. Separately, the splash dialog procedure returns 0 for every message, including `kWmInitDialog`, so its `msg == kWmInitDialog ? 0 : 0` test does nothing. I simplify it so it plainly returns 0. The behaviour stays the same.